When a Linux program and a Windows program running under Wine share the same root, each can open a file exclusively while the other holds it. Exclusive opens should exclude each other across both, so they cannot both work on the same file at once.

FilesPosix::OpenExclusive holds the file today with flock(LOCK_EX | LOCK_NB). A killed holder can never leave the file held, because the lock belongs to the open file and goes with its last handle. But flock is a separate lock family from POSIX record locks. Wine turns a Windows program's LockFileEx into a record lock, so the two sides never see each other's lock. I'm switching to fcntl with F_OFD_SETLK and a write lock over the whole file, using l_whence SEEK_SET and start and length zero. That keeps the open-file ownership and its behaviour on kill. Plain F_SETLK is the wrong choice: it is owned by the process and drops whenever any descriptor of the file closes.

A failed record lock reports EAGAIN or EACCES, not just EWOULDBLOCK. Either one should map to kSharingViolation, and every other errno still goes through FailErrno. A test should pin down that a second OpenExclusive of the same path fails with a sharing violation while the first handle is open. Ideally it also checks that an OFD write lock taken by another descriptor blocks it.